The method dialog checks only that a method's name is not blank. The parameter text is taken as typed, so a parameter whose name is not a valid code name, such as one starting with a digit, is stored and only fails later when code is generated from the model. The dialog should refuse such a parameter on OK, keep focus on the parameters field, and name the offending parameter in the message. Its idea of where each parameter's name starts must be the same as the model's when it turns that text into parameter records.

Today `parseMethodParameters` does the splitting inline. It walks the text piece by piece between commas, skipping blanks and stray commas. In each piece it trims trailing blanks and takes the last word, bounded by a blank, `&` or `*`, as the name. That word counts as a name only if something other than blanks and markers comes before it; otherwise the piece is a type with no name. Trailing markers are then stripped from the type, recording whether an `&` or `*` was seen. The result fills a `MethodParamNode`: `RM_REFERENCE` and `RM_STAR` go into the mask, a `*` is appended to the type, and the first `copyName` failure becomes the error.

The dialog needs those same name boundaries. If it guessed with its own split, it could pass text that the model then parses differently, or refuse text the model would accept. So I'm moving the scan into a shared `splitParameterText` in a new `parameter_text.h`. It returns `TypedParameter` values carrying type, name, reference and star. `parseMethodParameters` becomes a loop over that result with the node-building and error reporting unchanged. `MethodDialog::ok` walks the same list and refuses with message 91 for the first non-empty name that fails `isCodeName`. That needs `refuseOk` to pass inserts through; the wording of message 91 still needs a look. Unnamed parameters are left alone, since a bare type is legal.

The move must not change parsing. The helper should keep the cases "int", "int& x", "const char* p", "int&x", extra commas and surrounding blanks giving the same types, names and flags as before. In particular, the `*` is appended only in the caller, not in the helper's type. Tests should pin those results. They should also check that the dialog refuses "int 2x" with that name as the insert, and accepts "int" or "int x".